The hourly soil-gas loop in the forest model is slower than it needs to be. For every hour of the day, the oxygen diffusion, the laned denitrification and the NO/N2O/N2 diffusion each rebuild per-layer quantities that do not change during the day. These include temperature and pH functions, ice and porosity terms, root oxygen use, NO oxidation rates and half-saturation constants. This per-layer work should be done once per day and reused by every hour. The model's output must stay exactly the same, for both wetland and upland runs.

Today `EmitProfileGases` runs an hour loop up to `kHoursPerDay`, and each hour it calls `DiffuseOxygen`, `DenitrifyLayersWith` and `DiffuseSoilGases`. Each of these walks the layers and recomputes terms that depend only on the day's state: `soilTemperature`, `iceContent`, `porosity`, `layerThickness`, `bulkDensity`, `layerPH`, and the root respiration in `rootResp[0]` and `rootGrowthResp[0]`. Much of this goes through `Remembered<...>` lookups, which probably avoid recomputing the functions but still cost a lookup for every layer, every hour, in three places. The parts that really change hourly are `hourlyWater[hour]`, `o2`, `nitrite`, and the air-filled fraction and its powers that depend on them. `layerCO2` is also read inside the hour loop, and I leave it there.

My plan is to build a per-day bundle of per-layer arrays once, before the hour loop, in a const member that takes `wetland`, and to pass it by const reference into all three hourly routines. I could instead keep relying on the `Remembered` caches and only hoist a few things. But the same temperature term is looked up in all three routines, so one shared per-day structure removes the duplication and makes it obvious which inputs are day-constant.

I have to be careful that the two "open pore" values stay separate. Oxygen clamps the open fraction at 0.02, and the other gases clamp it at 0.03. The oxygen tortuosity also has its own form, switching on `t >= 0.0`, while the other gases use `0.75 / (iceContent + 0.75)`. So the bundle holds both open values and both sets of powers. The depth-dependent root share, with the special cases for the first layer and the `0.05 / (n - 13)` tail, moves into the day builder as the product share times roots. The denominator of the oxygen demand is also precomputed as one value, so that the hourly division matches the old expression. The denitrification pH exponentials and the growth-temperature factor, whose form depends on `wetland`, also move into the day terms.

To keep the output bit-identical, I keep the floating-point operation order the same. Diffusivity stays tortuosity times 0.07236 times the air power times the open power times the temperature term, multiplied left to right. Gas conductance keeps the ice factor times the air power times the open power, divided by `n`, times the temperature term, divided by the squared thickness. Thickness squared is computed in double as before. The `Remembered` slot indices stay the same for each function. `PowerOf2` slot 1 serves both the oxidation rate and the upland growth factor with the same argument, so that sharing is unchanged. The `Plain` denitrification path still calls `DenitrifyLayerHour` without the day terms, so it is not affected.

Other things must change alongside this. The header needs the declarations for the new struct and the new member. It also needs the updated signatures of `DiffuseOxygen`, `DiffuseSoilGases` and `DenitrifyLayersWith`. Any other callers of those three functions probably need a look, because they must now build and pass the day terms. The `GasSweepLayers` pointers for `oxidationRate` and `halfSaturation` will point into the day structure, which lives for the whole hour loop, so the pointers remain valid.

A test should run full days and compare every gas pool, every flux and `o2` exactly against the current results. It should cover both wetland and upland runs, frozen layers with ice and sub-zero temperatures so the tortuosity branch is exercised, and deep profiles beyond 13 layers so the root-share tail is exercised. It should also include a profile with almost no air space, to hit the clamps at 0.01, 0.02 and 0.03 and the minimum-step path.